The test sources pull in the catch-all QtTest module header, and in some cases QtConcurrent as well. Each file then depends on whatever those umbrella headers happen to drag in. The tests should instead include exactly the Qt headers they use, so builds stay fast and stop leaning on hidden transitive includes.

Right now this test file starts with the umbrella QtTest header. That header brings in all of QtCore and more, so the file compiles even though it never names the QCoreApplication, QDir, QFile, QFileInfo, QIODevice, QList, QMutexLocker, QObject, QString, QStringList or QVariant headers. The same pattern probably holds in the other test files, and some also use QtConcurrent or QtConcurrent/QtConcurrent. I want every test to state its real dependencies. The file will then build faster, and it won't break silently if Qt trims what its umbrella headers include. Forward-declaring a few types or keeping QtTest and adding nothing would not fix that reliance.

So I'm swapping QtTest for QTest and listing each class header the file uses, sorted alphabetically. Cases that are easy to miss are QMutexLocker, QIODevice for open modes, and QCoreApplication for processEvents and applicationDirPath. The other tests need the same treatment. In the file that uses QtConcurrent, QtConcurrentRun and QFuture are the narrower choice. Behaviour doesn't change, so no new test is needed. The check is that every test target still compiles and passes.